The node picker's rows (the method badge, the delay caption, the row heights) always take their colours and fonts from the one app-wide theme. They ignore the theme that applies to the view they are drawn in. When a view uses a different theme than the global one, the picker looks wrong next to the rest of that view. Rows should follow the theme of the widget that hosts them.

Right now `NodePickerDelegate::paint` gets its palette and fonts from `Theme::shared()`, and `sizeHint` does the same. It also calls `NodeRow::badgeSize` and `NodeRow::paintBadge`, and those helpers reach for the shared theme on their own. So even if the delegate used the right theme, the badge would still come out in the global one. The delegate already has the hosting view in `option.widget`, and `Theme::of(widget)` turns that into the matching theme. I'll switch the delegate to `Theme::of(option.widget)`. I'll also give the `NodeRow` helpers (`badgeSize`, `paintBadge`, `height`, `geometry`, `starRect`) a `const QWidget*` parameter. Their internal `palette()` and `font()` lookups then resolve through that widget instead of the singleton.

Threading the widget through the helpers is better than having each caller pass in a ready-made theme. `NodeRow` is shared with the node list delegate, and every call site already has a widget at hand. Every caller of those `NodeRow` functions has to be updated as well. That includes the list delegate, whose header and empty-state painters now take the theme explicitly.

One thing still needs a look. In `sizeHint`, `nodeHeight` is a function-local static, so it is measured once, from whichever widget comes first. `NodeRow::height` is different: it re-measures when the body font's key changes. A test should paint a picker row in a view whose theme differs from the shared one. It should check that the badge size follows that theme's Caption2 metrics, and that the row height follows its Subheadline metrics.